The pictures we write carry no print resolution I can choose. JPEG always says "no unit, 1:1". PNG has no resolution at all. The result's BMP is always 96 dots per inch. Anyone who prints a cover or places it in a layout tool has to fix the size by hand afterwards. I want to be able to give a resolution in dots per inch when writing JPEG, PNG or BMP, and have it recorded in the file. When no resolution is given, every encoder must write exactly the bytes it writes today. A value the format cannot store should be reported, not silently clamped.

Today `EncodeJpeg` hands back whatever the JPEG encoder produced, and that leads with a JFIF APP0 segment whose density says no unit, 1:1. `EncodePng` writes IHDR, a one-byte chunk that is probably sRGB, then IDAT and IEND, with no pHYs. `EncodeBmp` takes its resolution from the layout: 96 dpi for Bgr24 and none for Bgra32. I'll add a trailing optional argument defaulting to empty, so existing callers compile unchanged and produce the same bytes. Only `WritePicture` passes the value through. TGA has nowhere sensible to put it, so `WritePicture` rejects a resolution for TGA with a usage error.

For JPEG I won't rebuild the header. The density fields sit at fixed offsets in the APP0 segment, so I'll patch them in place: the unit byte becomes 1 (inches), and both densities become the value as big-endian 16-bit. Nothing else in the file moves. If the output doesn't start with that JFIF segment, I'll throw rather than guess. JFIF only has 16 bits for density, so one shared check accepts 1..65535 for every format and throws otherwise. That is simpler than a different range per format.

PNG and BMP store pixels per metre, so I need a conversion I can also expose for tests. It is dpi × 10000 / 254, rounded to nearest using 64-bit arithmetic; 300 dpi gives 11811. PNG then gains a pHYs chunk with the unit byte set to metres, and the file size computation must grow by that chunk only when one is written. BMP puts the value in both header fields in place of the layout's. Tests should check exact bytes with and without a resolution, JFIF bytes 13–17, PNG pHYs contents, BMP fields, rejection of 0 and 65536, and the TGA usage error.